The starting-gate bar sits on the wrong side of its hinge. It runs 2.25 ft ahead of the hinge, away from the waiting rider, so when raised it is a ramp the front tyre can climb. The bar should run back toward the rider, about 2.9 ft. When raised, its free edge should stand above the front axle, just ahead of the tyre, and hold the wheel back.

Today bar_lift(phi) turns a vector about x as (x, y cos phi − z sin phi, y sin phi + z cos phi). That lifts the free edge of a bar lying along −z, which is right for the old model, where the plate runs ahead of the hinge toward −z. Once the bar runs along +z, toward the rider waiting on the +z side, the same rotation would push its free edge down into the ground. So the sign of the turn has to flip to (x, y cos phi + z sin phi, −y sin phi + z cos phi), so that +z rises. I keep the convention where columns are axes and the lift is applied on the model side (B * lift), and I flip the signs of the matrix's sine terms and update the comment to describe the new direction.

The model, the collision spheres and their tests all move with this. The box now spans z from 0 to 2.9, the gate sphere rows go from 0.3 to 2.65, and the expected heights are recalculated. The tick test should apply the orientation to (0, 0, 2.9). It should expect y ≈ 2.9·sin(0.589) when the bar is raised and ≈0 when it is dropped, which shows the free edge rises on the rider's side.